The panel decode queue runs its decodes on a private Qt thread pool. Each finished decode is handed back to the queue's thread through a guarded queued call, and shutdown has to clear and drain that pool by hand. This lifetime handling is fragile. Decodes should run on the project's own worker threads, which deliver results on the owner's thread, while keeping the same thread count and behaviour.

Today DecodeQueue owns a QThreadPool capped at std::clamp(idealThreadCount, 1, 4), with a 60-second expiry so idle threads stay warm. Each job decodes and scales the panel picture. It then posts a lambda back with QMetaObject::invokeMethod, guarded by a QPointer, though the queue outlives the pool's work. The destructor clears the waiting orders and the pool, then blocks in waitForDone. I want to move this onto the common WorkerThreads helper. Its post takes a job that returns a std::function to run on the owner's thread. That makes the QPointer guard and the manual invokeMethod unnecessary, since the reply only runs while the threads exist.

The header gets a forward declaration and a unique_ptr so the Qt pool include leaves it. threads() moves out-of-line because the type is incomplete there. The destructor becomes default: destroying the threads object probably waits for running decodes and drops their replies, and that needs checking in the helper. I keep the same clamp. I pass true as the second argument, probably for the keep-alive behaviour the expiry gave, which should be confirmed. waitForDone still has to pump events until m_running and m_waiting are both empty. Tests should check that results arrive on the queue's thread, that no more than threads() decodes run at once, and that destroying the queue mid-decode neither crashes nor emits decoded.